Case-insensitive string search ignores Czech and Slovak letters: "č" does not match "Č", and "šťast" is not found in "Šťastná". Searching for children by name therefore misses accented names typed in another case. Letter case should be ignored for these letters too, while accents still count.

Today `R_String::containsNoCase` folds case only for plain ASCII. The test even records that "\xe8" (č) does not contain "\xc8" (Č). The cause is probably a byte-wise lowering that leaves bytes at or above 0x80 untouched. The texts are cp1250, so Š/š (0x8A/0x9A), Ť/ť (0x8D/0x9D) and Č/č (0xC8/0xE8) are never paired. Not every pair is 0x20 apart, so adding 0x20 to high bytes is not enough. Relying on the C library `tolower` with a locale is no better, because the result depends on the machine's locale. What I want is an explicit cp1250 upper/lower mapping.

Folding must not strip accents: "č" must not match "c". Searches stay exact about accents; only case is ignored. The tests should cover several things. A mixed word, "Šťastná" against "šťast", uses the pairs that are not 0x20 apart. The č/Č pair should now match. č against c must still fail. The existing empty-string and "xaab"/"aaab" cases must keep their results. Name sorting elsewhere also gains Czech-aware order, so whatever does the folding should probably be shared rather than written twice.